Profiles on the command line are numbered 0, 1 and 2, but users think of them as profiles 1, 2 and 3, as the window numbers them. Commands should take and report profile numbers 1 to 3. A number outside that range should get a clear message that says which numbers are valid.

Today ParseSlot in the shared CLI helpers runs strtol on the text. It rejects anything that is not a whole decimal number in 0–255 by returning -1. Each command then checks the range itself. The keys command, for example, rejects anything but 0, 1 or 2 with "the profile must be 0, 1 or 2". So every command works with raw zero-based slots and has its own copy of the wording. I want one place that turns a user's profile number into a slot and knows how profiles are numbered.

I'll replace ParseSlot with ParseProfile. It returns an optional slot and defers to vocabulary::SlotOfProfileNumber. A NoSuchProfile helper builds "there is no profile '…'" and appends vocabulary::kProfileNumbering, so every command says the same thing. Callers in keys, colours and lighting need updating to use the optional. JSON output should also report the user-facing number through ProfileNumber, not the slot. I'll check the other callers of ParseSlot, since it may parse more than profiles. Tests should pin down that "1" maps to slot 0, "3" to slot 2, and that "0", "4", empty and non-numeric text are rejected with the shared message.